`kq-cli stats` only reports the raw parameter columns of a dump. The chart can now show derived channels and limit itself to records that match a filter, but the command line cannot, so numbers seen in the chart cannot be reproduced or scripted. `stats` should accept the same `--channel` and `--filter` options: a line per channel after the parameter lines, and min/max/mean counted only over the records the filter keeps. A column with no usable value, such as a channel that divides by zero, should get empty fields rather than a bogus number or a failed run.

Today `run` loads the dump with `loadDumpFile` and builds `ChartData` through `prepareChartData`, which turns every record into text cells. `columnsStatistics` then reads those cells back as numbers using the decimal separator. It returns an empty optional when the range holds nothing, and the command prints `emptyRangeMessage` and exits with 1. The titles come from `data.titles`, and each row carries exactly three numbers. Text is the only representation the command has, so a computed channel or a record filter has nowhere to live.

The chart side now works on a `DumpModel` that holds `long double` values per column. Expressions evaluate over that model, and the benchmark and fuzzer already use it. So I build the model here too, and I don't bolt filtering onto the text grid. I take it from `analysedModel`, passing the separator and the parsed analysis options. It gives back the model with the channels appended as extra columns, plus a `kept` mask for the filter. Options come from `addAnalysisOptions`, so the flags are spelled the same way as in any other command that uses them, which is probably the point of sharing. Titles then come from `model.title(kFrameColumns + i)` so channel columns get their names. Numbers are formatted with `model.decimalSeparator()` rather than a separate argument, so the output uses whatever separator the model was built with.

The model-based `columnsStatistics` takes the mask and gives one optional per column, not one optional for the whole result. That fits the new edge cases. A filter can keep records that all lack a value in one column, and a channel can produce no value where it divides by zero. Each such column should print `TITLE;;;`, with the three separators still present, so the line keeps its shape for spreadsheets. The other columns should still report. Failing the whole run for one empty channel would make channels near useless.

The range check moves ahead of the statistics call, since emptiness is no longer signalled by the result. The condition is `records == 0` or `range.from > std::min(range.to, records - 1)`, using `model.recordCount()`. I keep `emptyRangeMessage(range, records)` for the text. A dump with no records still prints the message, now with the record count from the model, which for an empty dump should be 0, as before. A filter that keeps nothing is not an empty range: it yields a full table of empty fields. The help text in `kDetails` has to say all of this, covering the channel lines, the filter, and the meaning of an empty field.

The try/catch and the fwrite/fflush check are boilerplate that the other commands likely repeat. I'll route through `runReporting("stats", …)` and `writeToStandardOutput("stats", …)`. I still need to check that `runReporting` prints exception text the way the old catch did and returns 1. The includes for `chart_data.h` and `dump_file.h` go away.

Tests should pin down several things. Plain `stats` output should be unchanged for an ordinary dump. With `--channel`, its line should follow the parameter lines, with the channel's title. A `--filter` should change min/max/mean to those of the kept records only. A channel dividing by zero on every record should print empty fields. A filter that keeps nothing should still exit 0 with empty fields, while `--from` beyond the last record should still exit 1 with the range message.